Source files in the translation library and its neighbours do not follow one layout. Include order varies, long signatures wrap at different columns, one-line function bodies appear in some places only, and trailing comments are aligned unevenly. The code should read uniformly so that later edits produce small, clean diffs.

In this boundary file the module's own header, Hemzshift8.h, sits alone at the top, separated from the other project headers that come after the standard ones. That is the "main header first" convention. The formatter setup we are moving to keeps the standard headers first and then one sorted block of project headers. So Hemzshift8.h joins Hemzshift8_mod.h, Lib_Units.h and Scan_Utils.h in that block. The parameter list of DLL_HEMZSHIFT_GET_DETAIL wraps earlier than the column limit allows, so I refill it to the wider column. The declarations in the headers get the same refill, and the other sources get their short bodies expanded and their comment alignment changed by the same rules.

None of this changes behaviour. Each parameter keeps its name and order, and the body, including the guarded lambda and in_value(i, 99), stays as it is. I still need to check that moving the include does not hide a missing include in Hemzshift8.h that the old order used to catch. A build check, plus the existing boundary tests passing unchanged, is not enough to confirm this, since the standard headers are now included before Hemzshift8.h.